Port timing assumes every port opens exactly once per cycle, and that breaks in three ways.

A side port near the rotor's waist can open twice a cycle, but it is reported as a single stretch. A port that never closes gets no timing at all. A side port that lies partly beyond the bore is timed without any warning. The tables also stay silent about ports that never open, and about why.

Wanted: timing that lists every open stretch of each port and records how the port lies against the bore. The effective compression ratio should come from the intake closing the trade would call the last. The tables should note a port that never opens (and why), one that reaches beyond the bore, and one that opens more than once.

Today each port's timing holds a single opens, closes and openFor. In `engineTiming`, a side port only gets a timing when `areaInsideTheBore()` is positive, so `EngineTiming::ports` is a vector of optionals and a port outside the bore is simply absent. The side scan picks the longest closed run and derives one opening from it. As a result, a port whose open area drops to zero twice a cycle collapses into one stretch that spans its own short closed gap. A port that is never closed returns an empty timing, as if it had no events.

`PortTiming` is turning into a list of `PortOpening`s plus a `PortReach`, with `opens()` meaning that the list is non-empty. Every port then always has a timing, and the optional goes away. The side-port timing sets its own reach and returns with no openings when the port lies wholly outside. So `engineTiming` no longer needs the bore check and can build a `SideOpening` for every side port. Whether `timing(sharing)` or the lone `timing()` is used still depends on `sidePorts < threads`.

`PeripheralOpening::timing` keeps its logic: the leading seal reaching the first edge opens the port, and the trailing seal reaching the last edge closes it. It now fills one `PortOpening` and pushes it into `openings`. The kinks and the integral are measured from `opening.opens` and bounded by `opening.openFor`. A peripheral port is cut in the bore, so its reach stays at the default, inside.

The overlap and the ratios have to walk every opening of every port. Intake and exhaust stretches go into the lists for `sharedDegrees` exactly as before, one pair per opening. The first exhaust opening stays a plain minimum of `opens`.

The last intake closing is harder. The old code took the maximum of `opens + openFor` and wrapped it with `withinCycle`. Once a port can have several openings, and closings wrap past the end of the cycle, "largest number" no longer means "last". I could try to unwrap the closings relative to something, but the trade's meaning is a closing counted after bottom dead centre of intake. So I measure each closing with `withinCycle(closes - 270)`, following the comment that 270 lies half a cycle before that bottom dead centre, and keep the closing with the largest such offset. The first intake opening seen always seeds the choice. The stored `closes` is already within 0 to 1080, so the compression ratio takes `cycle->volume(*lastIntakeCloses)` without wrapping it again.

The tables need wording for the two ways a port fails to open. I add `neverOpens(timing)` next to `tradeAngle`, so there is one place that says "lies wholly outside the bore, and never opens" for an outside port and "never opens: the rotor covers it the whole cycle" otherwise. The notes builder elsewhere uses it alongside the notes for ports beyond the bore and ports that open more than once. Any other reader of `timing.ports` that dereferenced the optional or read `opens`, `closes` or `openFor` directly also has to move to `openings`, and I still need to search for those.

Tests should pin down the following:
- A side port placed near the waist yields two openings, ordered from the end of the longest closed stretch.
- A port wholly outside the bore has `kOutsideTheBore` and no openings.
- A port clipped by the bore reports `kBeyondTheBore`.
- A port open the whole cycle gets one full-cycle opening with non-zero area.
- A peripheral port still gives one opening with unchanged opens and closes.
- With several intake closings, the effective compression ratio follows the one latest after 270, not the numerically largest.